When tests drive the main window and the program asks the desktop to open something, such as a link or a file, a real browser or viewer actually starts. Tests should never launch outside programs. They should instead be able to check what the program tried to open.

The test harness builds a TMainFrm over a QTemporaryDir and scripts answers to message boxes. Any request to open a URL or file goes straight to the real desktop, so a test that clicks a help link probably launches a browser, and the harness has no way to assert on what was requested. I want the harness to own a fake desktop that records requests instead of acting on them. It should expose the list read-only as Opened(), so tests can check it.

I declare the fake before ADir and AMain. Members are destroyed in reverse order, so the main window goes away first and never outlives the shell it may call. The fake probably installs itself as the process-wide shell hook in its constructor and removes it in its destructor, but I still need to check that in uFakeShell. The production code must also route every open request through that hook rather than calling the desktop API directly. A test should trigger an open action, check that Opened() holds exactly the expected target, and check that nothing was launched.